The benchmark program builds its own wrapper for running ColorizeRegion with a forced tint kernel. Other bench or test code needs the same wrapper, and a private copy in one translation unit invites drift. The aim is one shared definition, so every benchmark measures the SSE2, AVX2 and literal kernels in exactly the same way.

Today this file defines RegionWith in its anonymous namespace. It returns a bench::TintFunction lambda that calls UseTintKernel(kind), makes an empty ProgressSink, and runs ColorizeRegion over the whole buffer as a FilterRect from 0,0 to width,height, using width as the stride. main uses it to build the SSE2 and AVX2 candidates and the literal reference. Since the lambda only uses public pieces (UseTintKernel, ColorizeRegion, ProgressSink, FilterRect) and fits the bench::TintFunction signature, it belongs next to that typedef in the shared bench header. I am making it inline there so that several translation units can include it without duplicate-symbol errors.

Here I delete the local copy and qualify the three call sites as bench::RegionWith. The anonymous namespace still holds CountProgress, so it stays. In the same spirit, TintWord moves inline into its header, and TintRowLiteral reuses it instead of repeating the per-pixel unpacking. The benchmark's output should not change: the literal reference and the candidates compute the same thing as before. I still need to check that the bench header brings in the declarations RegionWith depends on.